The colour-map tests depend on program-wide mutable state: the charge table and its count, the potential grids, the min/max range, the pen colour and the scratch bitmap. Each fixture has to reset all of it in SetUp and TearDown, and every test talks to free functions with Polish names. The board model is moving to owned objects: a charge set, grids with a range, a pen and a progress sink. These tests need to drive the new API and keep asserting exactly what they do today. Tests should not leak state into one another, and should not need to know how the state is stored.

Right now this test file reaches straight into globals. It bumps charge_count and writes into charges[] to place a charge. It writes grid_V, maxV, minV and pen_rgb directly, and it checks a global scratch_bitmap afterwards. It calls obl_rozklad_pot, rysuj_rozklad_pot, rysuj_lad, start, Kondensator, place_dipole and Kwadrupol. A RecordingWindowPort is constructed and somehow intercepts progress calls without being passed anywhere, which points to hidden global hookup too. The fixture has to call reset_program_state on both ends of every test, because any leftover charge or grid value would silently change the next result.

The model is being rebuilt around owned state. TForm1 now holds a board_ with a canvas and a charge set. It uses draw_empty_board, draw_charge_marker and draw_charge_markers(canvas, charges), and ChargeSet offers append, add, clear and stored. The field tests already move to a TestBoard that bundles charges, grids, pen and progress, with compute(). I'll use the same helper here so both test files share one picture of the board.

Concretely, the fixture owns a TestBoard b. put becomes a member that appends to b.charges, pen() reads b.pen, and map_of becomes a const member that draws its markers with draw_charge_markers(map, b.charges) instead of looping over slots. The reset functions go away, because each test gets a fresh b. Range writes go to b.grids.range.max and .min, and grid writes go through b.grids.v(). Computing becomes b.compute() and painting becomes b.paint_map(board). The arrangement presets become value-returning capacitor_charges, dipole_charges and quadrupole_charges(-1), assigned into b.charges. The reference painter now takes its inputs explicitly as paint_colour_map(expected, b.grids, b.charges, b.pen). That call mutates b.pen, so the test still resets the pen to {9, 9, 9} before the real paint and compares both the pixels and the resulting pen.

Progress recording is the delicate part. Rather than a free-standing recorder, I reset b.progress to {} and bind a RecordingProgress reference to it, then assert on bar.events and bar.highest_position as before. The expected sequence stays the same: set_position 0, set_max 400, one step per column across board_size, then set_position 0. The scratch_bitmap check has no counterpart once painting stops using a global bitmap, so the test loses that assertion. It is renamed to say the bar steps once per column and ends empty.

Behaviour under test must not drift. With no charges, paint_map returns false, the board is untouched, the pen stays {4, 5, 6} and no progress events are recorded. The single positive charge still yields rgb(255, 51, 0) at (260, 150). With the ±510 range the ramp colours and the half-to-even rounding still hold. Out-of-range cells stay white and leave the pen untouched. The last painted pixel in column order sets the pen to rgb(0, 210, 255), and an exact zero on the diagonal leaves the pen white.

The equipotential tests, the field tests and the form code change alongside this. The recording_port header is no longer included here. Whether anything else still needs it is worth a look before removing it. TestBoard probably wires paint_map and compute to the real renderer and model functions, and I should confirm it does so without extra logic. Otherwise these tests would end up checking the helper rather than the code.